The decoder can print per-file group statistics, but it has no way to show how a station changed over a recording or log. A user has no view of PS and radiotext over time, PTY and TA/TP changes, AF lists, clock time or ODA use. I want a --history option that prints this after each file, as text or as JSON, with a --history-limit N option that caps how many entries are kept.

Today FormatOptions has groups, rbds and stats, and StatsText renders GroupStats as a table or as one JSON object. Nothing records how a station's data changes over a file. I am adding a history flag and a historyLimit to FormatOptions. The limit defaults to rdsformats::StationHistory::kDefaultLimit, so the default lives in one place. I am also adding HistoryText next to StatsText, following the same text-or-JSON pattern. Its JSON starts with "file" so that output from several files stays easy to tell apart.

The option parser needs the --history flag, plus --history-limit in both "N" and "=N" forms. It must reject an empty value, a negative value, trailing junk, overflow, and anything outside 1..100000000. The group output class has to feed a StationHistory from positions or time stamps. Tests should cover the limit parsing errors, the JSON key order, and a report of dropped entries once the limit is hit.